The association window has no way to set a time window for a run. Every pair of fixes on a date gets compared, and there is no way to ask for contact and fusion files. Users who want contacts only between fixes that fall close in time, such as within 20 minutes, need to choose that window from the File menu. The choice should be remembered between sessions and named in the menu item. When network files are also switched on, a run with a window should write its contacts and fusions files in the working folder beside the network files.

Today the File menu of frmAssociation holds Save, Verbose, the "Also write network files" toggle, Import, a separator and Exit. runAnalysis fills the run settings: thresholds, working folder, decimal separator, and a single observer, a network::NetworkFiles built from networkOutputs(). Nothing in the window tells the run about a time window, so the analysis treats every pair of fixes of a date alike. The run settings will probably take the window as text, since I pass it through timeWindowText. The network layer probably offers ContactFiles and contactFilesBeside, but the window never asks for them.

I'm placing a "Time window..." action right after the network toggle, so the menu order becomes Save, Verbose, Network, Time window, Import, separator, Exit. The action opens a TimeWindowDialog window-modal, in the same way importAndChoose opens its dialog. That means open(), not exec(), with WA_DeleteOnClose, and the result handled in an accepted handler. The dialog comes from a virtual makeTimeWindowDialog factory so tests can swap it, as they already can with makeImportDialog. On accept I turn the dialog's rule back into text with timeWindowSetting. This keeps the stored form canonical, rather than keeping whatever the user typed. I keep it in mTimeWindowText and write it to QSettings under a "timeWindow" key, alongside "networkFiles".

One setTimeWindow helper both stores the text and relabels the action. It shows "Time window..." when the text is empty and "Time window (20m)..." otherwise, so the current choice is visible without opening anything. buildMenu calls setTimeWindow with the remembered value. The action has to exist before that call, because setTimeWindow writes the action's text. An empty remembered value means no window.

Contacts are written only when there is a window and network files are checked. contactOutputs returns nothing otherwise, and runAnalysis adds a ContactFiles observer only when contacts.any() is true. I chose not to add a separate toggle because contacts belong with the network files. Without a window there are no contacts to speak of. The NetworkFiles observer stays as it is. The header needs to declare the new slot, the factory, the helper, the two members and a timeWindowText accessor for tests, plus a forward declaration and the contact_files include.

Tests should pin several things. The menu order must include the new item at its position. The dialog must accept only a valid window, with OK disabled for anything else, and must keep the canonical text. The choice must survive a new window. A run with a window and network files checked must write "Kelvo1_contacts.csv" and "Kelvo1_fusions.csv" in the working folder. A window applied to a study without times must surface the cause in the log. Since dialogs close with deferred deletion, a test helper that finds the dialog should pick the visible one. The results summary probably also gains a line naming the window read from the run log, which needs its own checks.